Model objects such as the configuration, files helper, board types, recent-file list and value-data helper are process-wide singletons that must be finalized one by one at shutdown. Tests share hidden global state and can't build isolated copies. Each user should instead receive the objects it works on explicitly.

Right now TValueDataHelper derives from platform::TInstance, and so do TConfiguration, TFilesHelper, TBoardTypes and TRecentFileList. Its parameterless constructor reaches for TConfiguration::Instance() and TFilesHelper::Instance(). FinalizeProgram then tears everything down in a hand-kept order, and the recent list writes itself on the way out. The ValueData tests reset the global configuration in SetUp and call Finalize in TearDown, so one test's state can leak into the next. TProjectInfo is another global, which TProject resets from its constructor and sets to psDestroying from its destructor.

I'm dropping the TInstance base and the parameterless constructor. The two-argument constructor stays, so callers pass in the configuration and files helper they own. Fixtures hold their own TConfiguration, TFilesHelper and TValueDataHelper, and the live tests go through f.Objects(). Board types are a read-only catalogue, so one shared TBoardTypes::Embedded() fits better than a copy per owner. TProjectInfo goes away, and FinalizeProgram with it. Something must still own these objects and destroy them in a sensible order, most likely the main form's object set, and I need to check that. Tests should confirm that writes mark only the injected FFiles as modified.